Unmodulated shaped partials without amplitude modulation still go through the general block path. It fills a buffer of offsets and then runs a separate shape pass over them. Plain sine partials of the same kind already get a single pass whenever the kernel offers one. Shaped voices are common, so this costs real time per block. I want these partials to render in one pass as well when the kernel supports it. The output must stay sample-for-sample identical to the reference RenderVoice, including saturation, NaN and infinite volumes, very short periods, and rendering in chunks.

Today the constructor sets `singlePass`, the reciprocal and the half-ulp scale only inside the sine single-pass setup. In `RenderTo`, a single-pass state goes to `RenderSineRun`. Any state with a shape falls to `RenderShapedPartial`, which works from `m_offsets` that were filled beforehand. So a shaped partial with constant period and no AM still pays for two passes over the block and recomputes each sample's contribution on every visit. The kernel interface now has a `shapedUnmodulated` entry, and it is null when a kernel has no such form. I can route to it when it is present and keep the old path otherwise.

The reference computes, for each sample, a position in the shape, truncates it to an index, and takes (a·s)/peak. That value is saturated to the int16 range and truncated, and NaN contributes nothing. For a fixed amplitude this depends only on the shape sample. So I precompute a table per partial: the contribution of each shape sample, already multiplied by `volumeAdjust`. Mixing then becomes a lookup plus `MixInto` with a factor of 1.0. This is probably the same product the reference forms, and multiplying it by 1.0 changes nothing. `ShapeSampleContribution` has to follow the reference exactly. Both saturation comparisons are false for NaN, so NaN reaches the `isnan` check and stays NaN.

I gate the new path tightly. It needs no modulation, no AM, a nonzero `shapePeak`, and a shape of 1 to 65536 samples so the table stays in cache. The base period must lie between 2^-30 and 2^60, and be either at least 8 or below 1. Below 1, every sample starts a new cycle, which is the `everySample` mode. Between those ranges the path is not used and the old one still applies. The kernel derives the position from the reciprocal, which can land on the wrong side of an integer boundary. So it reports the samples within a `slack` of 2e-15·shapeCount of a boundary, and `RenderShapeRun` recomputes those as (offset/period)·n the way the reference does, clamping to the last index when the position reaches n. After the run, `cycleStart` comes back from the kernel, so the next block resumes correctly.

I also split the binade step lookup out of `FillOffsetsInBinade` into `BinadeStep`. It returns 0 where the block leaves the binade or the period is below 2. That lets the step be asked for without filling offsets. `FillOffsetsInBinade` keeps its behaviour by calling it first. Whether anything else needs the step directly still needs a look.

On the kernel side this needs the `ShapeRun` struct, the kernel pointer, and an AVX-512 implementation that walks the cycle start in registers the way the sine run does. Kernels without it leave the pointer null.

The test should cover positions that are exact whole numbers: period 8 over 8 or 16 samples, and periods like 9 or 10 whose reciprocal is inexact, so the retry path is exercised. It should cover one-sample shapes, shapes of 65536 and 65537 samples on either side of the cap, and periods below 1 whose positions run far past the end. It also needs amplitudes large enough to saturate, and NaN and infinite volumes. Each case should render in odd-sized chunks through two alternating renderers with `Seek`, so the carried cycle start is checked against the reference across block edges.